When a help or instructions link is clicked and no browser can be started, nothing happens and the user gets no explanation. The app should notice the failure and tell the user, giving the address as text they can copy and open themselves.

Today WindowServices::UrlOpener returns void. The desktop implementation calls QDesktopServices::openUrl and drops its result, so a failed launch cannot be told apart from a successful one. The instructions view receives m_services.openUrl directly and cannot report anything. The fix is to make UrlOpener return bool, meaning false when no browser could be started. The desktop opener then passes through QDesktopServices' result, and callers such as a help component can fall back to reportProblem with the address. I considered having the opener report the problem itself, but that would mix two services. Each opener only knows whether the launch worked; the reporting stays with the caller.

Since the fallback text will often contain a URL, the ProblemReporter comment now promises copyable text. reportWithMessageBox therefore needs selectable text for both mouse and keyboard users. Every opener must now return a value. The test entry point and the fixture's opener lambda return true, and the fixture leaves the opener and the problem reporter unset when it wants the real desktop browser. Tests should pin down both outcomes. A failed open should produce exactly one problem report that contains the address, and a successful open should produce no report.